Installing onto a drive whose existing data folder holds data older than the current version currently just ends in the "aborted" message, leaving stamm.dat untouched. The user is stuck. What is wanted: data that are only somewhat behind get converted during setup, with the carried balances recomputed and the version recorded as current, after which setup finishes normally. Data too old to convert must still be refused, but with a clear message asking the user to install the 5.0 update first. The setup sequence tests need to reflect this.

Today the setup-sequence test treats the stored data version as a simple yes/no. 5.12, 5.2 and 6.0 count as current and setup ends with the info form. 5.11, 10.0 and the empty string count as older, and setup aborts. The test then checks that stamm.dat is byte-for-byte unchanged in every case. That matches the present behaviour, where old data simply cannot be left as they are and nothing handles them.

The conversion window Tumsetzroutfrm now runs whenever the version test says the data are older. There are three outcomes rather than two. Data older than "5.0" are refused with kUpdateMissing, "UPDATE auf Version 5.0 fehlt, bitte zuerst einspielen". Data older than "5.1" get their balances recomputed. After that, "5.12" is written into stamm.dat. Because the comparison is textual, "10.0" and "" sort below "5.0" and land in the refused group, while "5.11" is converted. I am replacing the bool with an enum of kCurrent, kConverted and kRefused, so each case states its expectation directly instead of deriving it.

For a refused case the script must acknowledge the message box containing "UPDATE auf Version 5.0 fehlt" with Return before the abort. Converted and current cases both end with success. The assertions need to pin down four things:
- Tumsetzroutfrm appears exactly when the outcome is not current.
- Tinfofrm appears unless the run was refused.
- The aborted message box appears only when refused.
- stamm.dat changes only for a conversion, and only in its version.

For the expected file I copy the master view and call SetDataVersion("5.12"). "5.11" sits above "5.1" textually, so it skips the balance recomputation. That path can set the backup-reminder byte in stamm.dat, but "5.11" never reaches it.

The detailed balance arithmetic belongs in the dedicated conversion tests, which compare against an independent model. This test only pins the routing and the effect on stamm.dat. Beyond this test, whatever setup code calls ShowConversionWindow and reads OperationOk must gain that call where the plain abort happens now. I still need to look at that.